Gradient stops are exported with whatever position number the host reports, even when that number is not finite or is out of range. Such a value can make the JSON output wrong or unusable. Stop positions should pass through the same number sanity check that other exported numeric fields now use.

In ZKInfoGradient::dictionary, each stop's position comes straight from host::send(stop, "position").toDouble() and goes into the JSON object. The stop color is already wrapped by ZKInfoColor, but the position gets no check at all. Other numeric fields are being moved onto ZKValidator::saneNumber: fill opacity, fixedRadius, font size, kern, underline and strikethrough attributes, and dash patterns. Gradient positions should not be the one place left unchecked. I pass saneNumber the stop's typeName() and the key "position" so a report names where the bad value came from.

I call the three-argument form, as the fill and text-style code do, so the fallback is whatever saneNumber uses by default. That default still needs a look to be sure it suits a stop position. I am not clamping to a range here. A test should feed a stop whose position is NaN or infinite and check that the exported value comes out sanitized and the problem is reported. Ordinary positions should pass through unchanged.